The per-pixel colour adjustment path (saturation together with brightness, contrast and exposure) does too much work per pixel. Each pixel costs an index lookup, three separate additions and two levels of table reads. Colour adjustments on large bitmaps should run faster, and the output must stay byte-for-byte the same.

Today, in PerPixel mode, Apply sums a pixel's three bytes and looks the sum up in FGreyIndex to get an offset. For each channel it then adds FSat[x] to that offset and reads FFinal. FFinal spans the range from the lowest grey plus sat to the highest, so it already folds in the clamp, the tone table and the exposure. That makes per channel an int32 load, an add and a byte load, plus a dependent chain through grey. Because the grey term depends only on the sum s (0..765) and the sat term only on the byte x, I can precompute the whole result as a 766-by-256 byte table, FPixel[s*256+x]. Each pixel then needs one sum, one row pointer and three loads. The table is about 196 KB, which is acceptable, and it is rebuilt only in Set.

Storing the old arrays would also have been an option, but this removes the FGreyIndex/FSat indirection entirely. I also no longer need minmax over Grey and Sat to size FFinal. The grey-plus-sat sum is computed in int64 before ClampByte so it cannot overflow. The old code filled FGreyIndex for all 768 sums. Since three bytes top out at 765, 766 rows is enough. Set must clear FPixel instead of FFinal. A test should compare Apply output against a direct per-pixel formula for extreme saturation, brightness and contrast values, including pure black and white pixels at sums 0 and 765.